Windows built on the class library cannot hear a file manager's drop. The WM_DROPFILES message reaches the window, but no virtual handler exposes it, so a CWnd subclass has no natural place to read the dropped paths. We want CWnd-derived windows to get dropped file lists through an overridable handler, as they already do for paint, timer and size messages.

CWnd::OnWndMsg routes messages such as WM_PAINT, WM_TIMER and WM_SIZE to virtual handlers, and the default for each calls Default(). WM_DROPFILES has no case there, so a subclass can only catch it by overriding the raw message path. I'll add a virtual OnDropFiles(HDROP) next to the other handlers, dispatch WM_DROPFILES to it with wParam cast to HDROP, and make the default call Default(), the same as its siblings. The header needs to see HDROP. The drop-files header currently forward-declares HDROP__ and defines its own alias, and that would probably clash with a shared declaration. I'll move the alias to one common place, which still needs a look. The ownership rule matters: the receiver frees the list with DragFinish. I'll note that on the declaration.

For the test, I'll subclass a popup with a window that overrides OnDropFiles and collects the paths via DragQueryFile, then calls DragFinish. It calls DragAcceptFiles, drops the files, and pumps messages. It then checks three things: the effect is DROPEFFECT_COPY, the paths match in order, and LiveGlobalBlocks returns to its earlier count, so the handler's DragFinish really frees the list. At the end it unsubclasses.